Stamping an encrypted PDF gives a broken file today. The new prefix stream, the stamp stream and the image are written in the clear, and the trailer drops the encryption setup. I want stamped encrypted files to open with the same passwords and permissions. If the document's permissions forbid changes, it should be refused with a clear error.

Right now `CStampJob` writes each page's prefix stream and stamp stream as complete plaintext objects through `buildPrefixStream` and `buildStampStream`. The image object is copied straight from the JPEG file. For an encrypted input, a reader decrypts these new objects with the document key and gets garbage. The fix has three parts. I refuse the job in `loadDocument` when the security handler disallows modifying. I encrypt each new stream with `encryptStream` for its own object number and generation 0. I carry the encrypt entry and /ID into the new trailer, so the key stays the same.

Encryption needs the raw content before it is wrapped, so I split stream formatting into content and wrapper. The header gets `buildStampContent` next to `buildStampStream`. It also gets a private `writeContentStream(num, content)`, which encrypts `content` for object `num` and writes the wrapped object. /Length must be the size of the encrypted data, not the plaintext. Unencrypted output should stay unchanged. Tests should check that an encrypted stamped file decrypts to the expected "q" prefix and stamp operators. They should also check that the image length matches the encrypted size and that a no-modify file is rejected.